Two problems with the drop-down field. First, when its list fits neither below nor above the field, the list opens below anyway and runs off the bottom of the display, so some items can never be reached. It should go on the side with more room, cut to fit, and scroll. Second, keys are passed on unevenly. For keys the field does not use, the parent gets the press but never the release. While the list is open, keys it ignores (Escape included) never reach the field or its parent. Presses and releases should travel together, and Escape should close an open list.

Today `Expand` places the list inline. It takes `max(list_height, 1)` as the height and starts one row under the field. It moves above only when the list would pass `screen.y1` and `r.y0 - height` is still at least 0. When neither test passes, the list stays below and is simply clipped by the display. Its lower items are then unreachable, because the listbox thinks it is taller than what is visible and will not scroll to them. The fits-below and fits-above tests themselves are right. What is missing is a third branch for the case where neither fits.

I will move the decision into a small public function, `DROPDOWN_PlaceList(field_y0, field_y1, height, screen_y1)`, which returns a y0 and a height. `Expand` will just call it. A pure function lets me check every boundary in a table without building windows. The logic keeps the existing order: below if `height <= screen_y1 - field_y1`, otherwise above if `height <= field_y0`. Failing both, it picks the larger side, preferring below on a tie, and shortens the list to that room so the listbox scrolls. Edge cases: a height of 0 or less still becomes one row. If the field sits on the last row, `below` is 0, so that branch also clamps to at least one row. The above branch only wins when `above > below`, so its height is at least 1.

The table should pin these points. A list that ends exactly on the last row stays below. One row more sends it above. A list that starts exactly at row 0 is allowed. The two shortened cases check that the larger side wins. On top of that, a window-level test should move the field near the bottom and open it. It should check that the list's bottom edge is the row just above the field. It should also check that clicking where an item is drawn selects that item, closes the list and sends the usual notification, so the hit testing follows the moved list.

For keys, `OnKey` currently returns true for every release (`pressed_cnt <= 0`), so the field swallows all of them. That explains why the parent sees 'A' pressed and never released. The fix is narrower: Enter and Space act on their press to open and close the list, so the field keeps their releases. Every other release returns false and goes on, which matches wherever the press went. I will also add a comment stating the contract: true means the field used the key.

The open list needs the same treatment. The listbox's `Proc` breaks to default handling for keys it does not use. Its parent is probably the layer window, not the field, so Escape never reaches the drop-down and the list cannot be closed from the keyboard. When the listbox has an `owner`, I will forward the unused key message to that owner with `WM__SendMessage` and return. The field then decides: Escape closes the list, and anything else goes through the field's normal path to its parent. This seems better than special-casing Escape inside the listbox, because the field stays the single place that knows what its keys mean.

The key test should use a callback that records key events on the parent. With the list closed, 'A' and Escape must each arrive as a press and then a release. Enter must open the list and deliver nothing to the parent, including its release. With the list open, the press of 'B' must reach the parent; what the listbox does with the release is its own handling, and I will pin what it produces. Escape must close the list, leave focus on the field, reach no parent, and send no notification.